The one-sample proportion test and the runs test each repeat, inline, the same steps for choosing a single dichotomous variable and the same "exactly 2 categories" error. Both tests should share one definition, so the parameter checks and the message cannot drift apart between them.

Today the proportion test's ExchangeParameters reads the variable with p.Variables(params::Variable403, ...), then calls CheckVariableCount(1) and CheckVariableTypes(). In Compute it throws kMessageCategoryCount, built from the variable name and FormatMessage(kCountExactly, "%d", 2), when the contingency table has more than two rows. The runs test has the same three calls and the same throw, word for word. I'll move both into shared helpers next to the other counts code: ExchangeDichotomous for the parameter steps and ThrowNotDichotomous(name) for the error. Both tests then call them.

The conditions stay where they are. This test still checks t.total == 0 first and t.rows > 2 second. The runs test keeps its own third-code check and its all-equal message. Only the shared pieces move. A test should confirm that a three-category variable still gives the same category-count message naming the variable, and that a second variable or one of the wrong type is still rejected during the parameter exchange.